Building the literal set behind the regex prefilters can't report running out of memory. Its working storage and results live in standard containers, so a failed allocation throws instead of returning an error, which is a problem inside a Python extension. Building should report failure and leave the set empty and usable. Each literal's class list is also copied into the set even though the compiled pattern already owns it. The per-character confirmation step goes through each class object, which costs an extra load on the hot path.

Today `LiteralSet::build` takes a `std::vector<Literal>` by value. Each `Literal` carries its own `std::vector<uint16_t>` of class indices, and the literals are moved into `lits_`. Scratch storage is all standard vectors: `shapes`, a fresh `places` vector per literal, `order`, `where`. So are the results: `lits_`, the per-bucket `buckets_` vectors, `bucket_of_`, and the pair index. Any of these can throw `bad_alloc`, and nothing reports it to the callers. The callers (`TableScanner` and `LiteralFinder`) sit under Python objects and work with `PyObject`, so a C++ exception escaping there is the wrong way to fail. Those callers are also moving to a bool-returning style with the project's `Array` type, so the literal set has to follow.

My plan is for `build(const Literal*, size_t)` to return bool, clear first, and delegate to a private `build_or_fail`. If that fails, it clears again, so a failed build always leaves an empty set. The early returns for "no pair index worth building" (width under 2, n no more than `kBuckets`, or more than `kMaxPairEntries` entries) must still return true. Those are legitimate outcomes, not failures. Only an allocation that fails returns false.

`Literal` becomes a pair of pointers, to the sets and to the class vector, so nothing is copied. The header says both vectors must outlive the set. `Lit` keeps `cls->data()` and a length, so the compiled literal vectors must also not be resized while the set is alive. I still need to check that in `Compiled`. `TableScanner` keeps its `Literal` array as a member. `LiteralFinder` builds from `c.literals`, which lives with the compiled program.

The per-bucket vectors become one flat `by_bucket_` array with `bucket_start_` offsets (kBuckets + 1 entries). I count per bucket, take a prefix sum, then scatter with a copy of the starts. `bucket(b)` returns a pointer range, so range-for callers keep working. Literals within a bucket stay in index order, as they were with `push_back`. That matters because the pair index is filled bucket by bucket and its comment promises the order the unindexed scan uses. `where` shrinks to `uint8_t`, which is fine with eight buckets.

A single `places` scratch array of size `longest` is reused. Each literal writes exactly its own `len` entries before reading them, so leftovers from a longer literal don't matter. I reset each `shapes[k]` to `Shape()` explicitly, since a raw allocation probably doesn't construct it. I also add `eff_`: per place, a pointer to the class's BMP bitmap, laid out contiguously from `eff_at`. This lets `holds` test narrow characters and BMP characters with one load fewer. It falls back to `contains` only for characters at or above `kBmpSize`. Its size is `places_total`, the sum of all literal lengths. The pair-index `fill` copy becomes a `memcpy` of the first 65536 offsets.

Tests should cover these points:
- An empty input builds fine.
- Bucket membership and order match the previous per-bucket lists.
- `offset`, `max_offset` and the fingerprints are unchanged.
- The pair index, when built, lists literals in bucket order.
- `holds` agrees with class membership for one-byte text, BMP text, and astral characters.
- With allocation failure injected at each step, `build` returns false and the set reports `empty()` with size zero.